The file list in the save dialog, and in the print dialog's file chooser, fits its columns to their contents. But it refits them every time the list changes: when rows come in, when file details change, or when the model is relaid out or reset. So if a user narrows or widens a column by dragging the header, the width snaps back as soon as a file appears in the folder shown. The columns should still show their contents whole when a folder is opened, but a width the user sets should stay while the folder's contents change.

Today makeFileListReadable connects rowsInserted, dataChanged, layoutChanged and modelReset on the LocalizedFileList proxy to fitColumns. That is why the fit follows the rows and details as they load. It is also why any later change to the folder, such as a new file being written, throws away whatever width the user dragged a header to. The fitting needs to happen at moments that match "a folder is being shown", not "the model changed".

I'll fit once when the dialog is set up, and again on QFileDialog::directoryEntered, which covers a folder that was loaded before and shows whole at once. Then I'll fit one more time when the source QFileSystemModel emits directoryLoaded for the folder currently shown. A shared flag held in a std::shared_ptr<bool> limits that to the first load after a folder is shown, since the lambdas outlive this function. The flag is set on each show and cleared on load. Without it, a reload of the same folder after a change would refit and undo the user's width. I compare paths with QDir::cleanPath on both sides, because directoryLoaded for some other folder, such as a parent being walked, should not trigger a fit. If the source model isn't a QFileSystemModel, only the show-time fits apply.

A test should open the save dialog and drag the type column's header edge narrower with the real pointer. It then writes a new PDF into the listed folder, waits until that file appears, and checks that the column width equals the narrowed width. The existing test that the columns show their contents whole should keep passing.